The Language setting is trusted too much at startup. A value such as "../outside.lng" or a long climb of "../" up to /dev/zero reaches files outside the program folder. A name that points at a FIFO can stall or block the start. Any Language value that is not a plain .lng name in the program folder, or that names something other than a regular file there, should act like a missing file. The program should then show its built-in English texts, and the value itself should stay as the user wrote it.

The current name handling is pinned by the LanguageNameTest cases. An empty value or "b.ln" resolves to english.lng, and "a.lng" or "xy.lng" is kept. Nothing in those cases stops a value with directory parts, so the folder path joined with the setting probably leads wherever the value says. Nothing checks what kind of file is there, so opening a FIFO blocks and /dev/zero never ends. I want such values to count as missing. They should not fall back to the folder's english.lng, because the program now carries the whole shipped English file built in and reads it through builtin::Text. A missing file therefore already gives complete texts. m_strLangFile still holds the raw setting, so writing the settings back does not rewrite what the user chose.

The check has to come before any open. A FIFO must be caught by looking at the file type, not by opening it. Otherwise the test itself hangs. Values with a slash or a ".." part are rejected as not naming a file in the folder. The test writes "652 outside" into a file beside the program folder. If that file were read, the status line would begin with "outside" instead of "Orvane Burn - ". The test then runs "../outside.lng", the /dev/zero climb and "fifo.lng", each in a fresh TestBurnDlg. It checks that m_strLangFile equals the setting and that m_edtStatus starts with the built-in product line.